The group separation and group titling steps only work on in-memory row lists. Nothing yet applies them to the list already written on a worksheet. The list stages need to run directly on the sheet: read the current list, transform it, and put the result back in place.

Right now this file offers SeparatedRows and TitledRows. Both take a ListSheetRows and return a new one, so they can be tested without a sheet, but a caller driving the stages has no way to apply them to a worksheet. The list body module now has ReadListRows and WriteListRows. ReadListRows walks from row 3 down to where the list ends. WriteListRows replaces the old count of rows, inserting or deleting rows to fit the new count. I'll add SeparateGroups and TitleGroups here. Each reads the rows, passes them through the pure function, and writes them back, with rows.size() as the old count. Designator compression gets the same kind of wrapper in its own file.

Keeping the pure functions separate means their existing tests stay valid. The wrappers stay thin, so I'm not putting sheet logic into the transforms. This file needs to include output/listbody.h, and its header needs to declare the two new functions. A test should check that the sheet's list matches the transformed rows. It should also check that the rows below the list shift correctly when the row count grows.